Capture series saved as 16-bit PNG or 16-bit FITS should open through the same picture-load button that already handles BMP series. Picking the first and last file should load exactly that range with no error and enable Calculate. Batch runs should also load every frame of such series. Many cameras save in these formats, so users should not have to convert them first.

LoadBMPButtonClick asks for two files through the dialog, the first and last of a numbered series. It fills ws.pictureCount and enables the Calculate action. Its name suggests BMP was the original case, so I need to check how it picks the reader for other extensions. I want one entry point, not a separate button per format, because users already know the first/last picking flow. The format should follow from the file, not from which control they press.

The test loops over a PNG pair and a FITS pair, using a fresh Workspace and FakeUi each time. It expects no errors, the frame count for the range, and Calculate enabled. The FITS case deliberately stops at MOON_0012, expecting 12 frames, while the batch test reads up to MOON_0020. That shows the load honours the chosen last file instead of taking the whole folder. If the captures material is missing, the test fails loudly rather than skipping.